The test-only accessors for the platform layer's internals are reachable in two ways: as static members of the PlatformTesting struct, and as a second set of free inline functions that simply forward to them. Tests mix both styles. That makes it unclear where the testing back door lives and what it can reach. The duplicate must also be kept in step with the struct by hand.

The wanted outcome is one way in. Every test should reach internals through PlatformTesting explicitly, with each accessor's documentation sitting on the struct member itself.

Today the testing header declares PlatformTesting as a friend-style struct of static accessors: CreateModeless, HasEnded, IsInModalLoop, ButtonWidget, GetButtonInfo, MenuAction and others. Below the struct comes a block of free inline functions with the same names that forward to it, and the explanatory comments sit on those wrappers. Tests like the end-to-end ones call the bare names, for example MenuAction, ButtonWidget, IsInModalLoop and HasEnded. Other tests, such as the ones for FailNextToolBarCreate, already call through PlatformTesting. ClickButton appears only as a bare call in the toolbar tests, so it probably exists only among the free wrappers and has no struct member yet.

I'll drop the free wrappers rather than keep them next to a qualified form. Two spellings invite drift, and the qualified name shows at every call site that a test is poking at internals. Each wrapper's comment moves onto the matching static member. ClickButton becomes a static member: it looks up the QToolButton via bar.ButtonWidget and returns false when that is null, otherwise it calls click() and returns true. BuddyOf leaves the struct. Any caller of it still needs a look before I delete it.

Every test file that uses a bare name has to switch to the PlatformTesting:: prefix. That covers the end-to-end tests, the toolbar tests, the modal-closing tests and the start-state tests. In these files the longer names push the lambda inside the BoxKeys call and the stillRunningAfterCancel expression past the line limit, so they need reformatting. Their logic stays the same. No new behaviour needs testing. The existing tests already pin ClickButton's out-of-range false at index 11 and its true on a blank button, and a successful build proves no bare call remains.